Text received from a peer goes into the trace log as it arrives, so a reply or query with extra line ends or control bytes can make what looks like a log line of its own. Outside text should always stay within one trace line.

Today DataText copies the received bytes up to a zero byte or the given length and returns them unchanged. A peer that sends "1, 2\r\n05/19 09:30:05  forged\r\n" therefore gets a second line in the trace that looks like one we wrote with its own timestamp. Escape sequences and DEL also reach the file raw. I keep one line end at the very end, LF or CR LF, because ordinary replies like "+OK ready\r\n" should read as before. Every other CR, LF and control byte, including a trailing lone CR and tab, becomes a visible escape: \r, \n, \t, or \x followed by two hex digits.

The catch is double-byte text. A trail byte such as 0x5c must not be read as a single character, and the high bytes must pass through untouched, so I only escape bytes below 0x20 and 0x7f. The test should pin down the single kept line end, the escaping of an earlier CR LF in "\r\n\r\n", the escape forms, and the untouched double-byte bytes. The rejection text for the event log probably needs the same treatment.